After a Save As, the program keeps working on the old file. The title does not change, and the toolbar Save button opens a name dialog every time. Answering Yes to the close or new-record question also asks for a name again. Save As should make the new file the current one, and every later save should write to it without asking.

A bare name that gets ".SGF" appended should not silently overwrite an existing file with that name.

Today `SaveAs` writes the file but leaves `currentPath_` alone, so the record still belongs to its old file. In `MainWindow`, the toolbar's `kCmdSave` calls `SaveAs()`. `ConfirmClose` and `StartNewRecord` pass `SaveHow::kAskName`, so Yes there always prompts for a name. Only the open paths use `kInPlace`, and `OpenHandedOver` asks for a name as well. The real fix is in `SaveAs`: set `currentPath_` to the written path and update the window title.

Once Save As works that way, the two-way choice has no purpose. I drop `SaveHow` and have `SaveFirst` always call `Save()`, which still falls back to Save As when the record has no file. Then the toolbar calls `Save()`.

There is also a suffix edge case. The dialog's overwrite check applied to the name as typed. Adding ".SGF" can land on an existing file, so I ask before replacing it, and No writes nothing.

A journey test should check that, after Save As, the title and `CurrentPath` show the new file. Later saves should write there with no further save dialog, and the original file should stay byte-identical.